When the user taps to end a call, the call screen ends it right away. The stack's later reports about that same call still arrive on the main loop and get handled as live updates, so the ended call can come back into the UI or app state. Those late reports should be ignored. A fresh call that begins under the same id must still be taken normally.

Today processCall takes every "CallState" report. It sets callId_ from the report's CallID and acts on its state. endingCallWithId resets the call's log slot and sets callId_ to -1, but it keeps no memory of which call was ended. The stack reports from its own threads, so reports made before or around the tap reach the main loop after the tap has already torn the call down. They then get processed as if the call were still live. The app delegate's processCallState has the same problem before it gets to its Early handling.

I'll keep endedCallId_ next to callId_ and set it in endingCallWithId. A public isReportOfEndedCall lets both processCall and the delegate drop a report whose CallID matches it. I can't filter on callId_ alone, because it is -1 after every end. Ids get reused, so a report that begins a call clears the mark and is let through. That means Calling, Incoming, or Early when this phone did not place the call, since the callee's ringing answer comes just before Incoming. An Early report for a call this phone placed still counts as late. Tests should check that a late Confirmed or Disconnected report for the ended id is dropped, that an Incoming on the same id is accepted and clears the mark, and that other ids are unaffected.